The precipitation-type side panel has no way to learn or change whether it shows the thickness nomogram or the energy method. It also cannot tell how many earlier hours it should trail. The window holds both settings. The panel should be able to read the view, switch it and read the trail length, without reaching into the window's internals.

Today PanelHost gives a side panel the hour, training links, RedrawChart and DisplayHour, and nothing about the precipitation-type view. The window keeps that state itself: frmProfile has ShowThickness, and the trail button carries the number of earlier hours. A panel that is moving out into its own class needs the host interface to reach both. I am adding ThicknessView and SetThicknessView, plus a read-only TrailHours that returns 0 when there is no trail. I am not handing the panel the raw flag. The reason is that switching the view also affects the window: the elevated-level bar shows only with the energy method, and that method's trail is at most 6 hours. SetThicknessView does that window-side work and draws nothing, so the panel decides when to redraw.

frmProfile has to implement all three. The same panel probably draws trailing hours through the shared helpers, so OverlayOrder comes out of the anonymous namespace and eRGB gains an overload that takes the shown dataset explicitly. A test should check three things. After SetThicknessView(false), the bar is visible and TrailHours is at most 6. The setter triggers no redraw. TrailHours returns 0 when the trail is off.